Players have no way to look back at their play statistics. I want a statistics window that can be opened from the print/output menu even when no game is in progress. From that window a player should be able to start a new game on a chosen set of words, looked up by word list title when one is named. Without this, the recorded stats stay buried and unused.

Right now makewindows builds the dialogs (new game, word list, worksheets and the rest) and hands main_->setWindows a fixed set of them. No statistics window exists, even though the program state already holds state_.stats. I'll construct the new window next to frmworksheets and give it the language, main, prompter_ and state_.stats. It also needs two callbacks so it stays ignorant of the rest of the program. One starts a game via main->newgame using the current settings.newgamelevel and a WordSet. The other resolves a title through wordlists_->Find and then Get, returning std::nullopt when the title is unknown. I'm choosing callbacks over passing wordlists_ or the game session straight in, because frmworksheets already gets its current words through a lambda.

The window has to go into the setWindows list so the main form can reach it. Beyond that, the main form needs a statsClick hook, and the print menu needs an mnstats entry that stays enabled when nothing is in play, the same way mnworksheets does. A test should cover three things: the menu item is enabled with no game running, an unknown title gives no word set instead of a bad index, and a known title starts a game at the configured level.